When a log fails to play, the setup window's status line says "Cannot play <name>: <reason>". With a long file name or a long reason, such as one that names a deep serial device path, the line cannot show it all, and the user never learns the full cause. The full status text should be reachable by hovering over the line. A failed playback should also tell the user once, in a warning box titled "Play a Log File", which log cannot be played and the whole reason. A successful playback should show no box.

Today every change to the status line goes through setStatus, which sets Label7's palette colour and text, or through a bare Label7->clear() in CreateLog, PlayLog, stopPlayback and playbackFinished. When playbackFinished gets an outcome other than Done, it writes "Cannot play %1: %2" using m_playingName, which is only the file-name part of the chosen path. Label7 is probably a label that elides text it cannot fit, since the tests cast it to a StatusLabel with shownText(). That means a long reason can be cut off with nothing to recover it, and the full path of the failed log is never shown anywhere.

I'll give the line a tooltip that carries the whole text. setStatus sets the tooltip to the same string it sets as text. A new clearStatus clears both, so no stale tooltip is left behind. Every existing Label7->clear() call switches to clearStatus, because any one I miss would leave an old failure message showing on hover over an empty line. For the box I need the full path, so PlayLog also stores *path in m_playingPath beside m_playingName. The box text is "The log \"<native path>\" cannot be played: <reason>.", and it goes through Platform().showMessage with a Warning icon so tests can capture it.

I'll post the box with QTimer::singleShot(0, this, …) instead of showing it straight away inside playbackFinished. That handler runs while the player is still finishing the step that failed. A modal box there would start a nested event loop partway through that step. Deferring it lets the failing step finish and the window settle first. Because the singleShot is tied to `this` as its context, the box is dropped if the window is destroyed before it fires. The Done path returns early, so it never raises a box. Its blue notice is still handled as before, with only the text and tooltip cleared.

Tests should check that the tooltip equals the status text after a failure. They should check that exactly one message arrives, titled "Play a Log File", naming the native-separator path and the reason taken from the part of the status after ": ". They should also check that a successful or cancelled playback produces no message, waiting briefly because the box is posted asynchronously. The test fixture's showMessage stub needs to record messages instead of failing. A long-name test should confirm that the elided line fits while the box still holds the full reason.